The memory test for the job processes is too loose. When no memory limit is set, Ghostscript's address-space cap is a share of the machine's memory, and that share depends on how many jobs may run at once. The current test only checks that the cap lands somewhere between 1 and 8 GiB, and always with the same number of jobs at once. If the share stopped using the job count, or used it wrongly, the test would still pass. The test should check the exact cap for several job counts, and should check that an explicitly set limit is used unchanged.

Today the test's `limits()` helper always builds limits with 2 jobs at once. The memory test has two cases. One sets 3 MiB and expects exactly that. The other passes 0 and accepts any address space from 1024 MiB to 8192 MiB. The production `memoryShare` takes the physical memory and divides it by twice the number of jobs at once plus one, which leaves room for a Ghostscript and a helper per job and one share for everything else. It then clamps the result to the range 1 GiB to 8 GiB. The range check can't tell whether the division happens at all. On most machines, physical memory divided by almost anything falls inside that window.

I'll give `limits()` a `jobsAtOnce` parameter that defaults to 2, so the other tests keep calling it unchanged. I'll replace the least/most columns with a jobs-at-once column and an exact expected space, and compare with QCOMPARE. The expected value comes from the same formula: `sysconf` physical pages times page size, divided by 2·jobs+1, clamped with `std::clamp`. That needs `<algorithm>` and `<unistd.h>`. Repeating the formula in the test is deliberate. It pins the documented rule, so a change to the divisor or the bounds will fail the test. I'll add rows for 1, 2 and 8 jobs. On a large or small machine some of these will hit the clamp, and that is fine, because the clamp is part of the rule. The "set" row should use 4 jobs at once, to show that a positive limit ignores the job count. Since rows are built with addRow and a %d format, each row name states its job count.

On the production side, the parameter was named `slots`. That is a Qt keyword macro, which makes the parameter name vanish, so it gets renamed to `jobsAtOnce` with a note explaining why. The comment also changes from "slot" to "job at once". The behaviour stays the same.